When a download speed limit is set, each read from the network reply asks for as many bytes as the remaining budget allows, even when far less data has arrived. With a generous limit this reserves a needlessly large buffer on every read. Reads should never ask for more than is actually waiting.

Today `readBody` calls `m_reply->read(m_budget.available())` whenever the budget is limited. The `QByteArray`-returning `read()` probably reserves room for the full requested size before it shrinks the result to what it actually got. So a high limit, or a budget that has built up, costs a large allocation per tick, however few bytes the reply holds. The unlimited path uses `readAll()` and does not have this problem, so it stays as it is. I cap the request at `std::min(m_budget.available(), m_reply->bytesAvailable())`. That keeps the budget as the upper bound and stops asking for bytes that are not there. I add a short comment saying why, because the cap looks redundant otherwise.

The two arguments must have the same type for `std::min`. They are probably both `qint64`, but that needs a look, as does whether `<algorithm>` is already included here. When nothing is buffered the cap is 0, so the read returns empty and is harmless. Leftover data beyond the budget still stays in the reply and still starts `m_throttle` as before. A test should show that under a large limit the bytes read equal the smaller of the budget and the buffered amount, and that any excess is still picked up on the next tick.